The zorlabel command-line tool is awkward to drive from scripts. Failures print nothing on standard output, so a caller that parses the JSON gets nothing useful. `validate` says only that markup is invalid, never why. A label line such as "-1" is rejected as an unknown option with no hint about how to pass it. A non-PNG picture given to `sheet` is reported as "out of memory". Labels cannot come from a file or standard input, so very long labels cannot be passed at all. `--help` should list every option, including `--version`. The tests should pin all of this down.

Today `fail` writes "zorlabel: MESSAGE" to standard error and returns the status, and nothing more. The error-case test asserts that standard output is empty. Any caller that reads the one JSON object every command promises gets no object when something goes wrong. I want `fail` to also print a single JSON object with "command", "error" and "status". "command" is null when no command was named, such as when the arguments are empty or begin with "-x". `runCommand` records the command through `setErrorCommand` before any check can fail. `main` sets it for usage errors found earlier. The error table gains a command column, and each case checks the keys and their types. It also checks that the message appears both in "error" and on standard error, and that standard output holds exactly one newline.

`validate` only runs the Validate query, which gives a yes or no. The library already explains faults as warnings when a label is measured. So when the result is nonzero, I run an Extent pass and take its warnings, and I leave the library alone. The test covers each kind of fault: an unmatched '}', a group left open across two lines, a dangling '^', and an uninterpretable \fontsize. For each it expects exactly one warning with the exact text.

For long or awkward labels I add `--file FILE`, where "-" means standard input, and each line becomes one label line. The test comment notes the limit this works around: one argument may be at most 128 KiB on Linux. The test builds a line of more than 200 KiB and validates it from standard input. For the line handling, I compare against the same three lines given as arguments, one of which is empty. Each variant is tried both from a file and from standard input: with a final line feed, without one, and with "\r\n" endings. All should give three lines and the same right and bottom extent. A final line feed must not add an empty line, and a trailing '\r' must not end up in the text. Giving both `--file` and TEXT arguments is a usage error ("not both"). So is `--file` for `sheet`, whose arguments are pictures. A missing file fails with status 1 and "cannot read". To feed standard input, `runTool` needs an optional input string that it writes to a temporary file. An empty input still means /dev/null.

The unknown-option error for a single-dash argument that is not a known option gets a hint. It reads "(a text that begins with '-' goes after --, as in: zorlabel extent -- -1)" and uses the current command, or "extent" when there is none yet. Arguments starting with "--" keep the bare message, because those are probably misspelled options.

For `sheet`, cairo reports "out of memory" when handed data that is not PNG. So I check the eight-byte PNG signature myself and rewind before cairo reads. Otherwise I say "not a PNG picture". The test renders real SVG and PDF labels and also writes an empty file and a text file, all named to look like pictures. It expects status 1, the new wording in both stderr and JSON, and no "out of memory".

Finally, the help text should mention every option, including `--file`, `--version`, `--help`, `--output`, `--columns` and `--wide`. It should describe the JSON on failure and how to pass leading-dash text. The test also checks that `--version` exits 0 and starts with "zorlabel with libzorgraphics_util ". The test file needs `<fstream>` for writing inputs and `<algorithm>` for counting newlines.